The week-ahead summary has no check on what it does with day texts it cannot read, such as "2025030x" in a hand-edited document or a bad answer. Such a day should not spoil the summary. Homework with an unreadable due day should read as still open, and an event on an unreadable day should be left out.

weekAheadLines builds its lines from school events, homework, roster and today. Its test covers finished items and items with no due day, but never a malformed day string. Day texts reach it from documents people edit by hand and from answers that can be wrong. Nothing pins down what happens to an eight-character string with a letter in it, which could be mis-ordered or mis-compared against today. The related tests in this change set the same rule elsewhere: a damaged day is simply not a day. workdaysOf skips such days, and schoolDaysBetween turns a damaged range into an empty one.

Here the wanted behaviour is that homework due "2025030x" is treated like homework with no due day, so it reads "숙제 일기, 아직 남아 있어" and is not treated as due today. A 체육대회 event on that day produces no line at all, and the season line still closes the list. The function itself may need a look so that it checks a day parses before comparing it. The test should pin down the exact list of lines, so that a missing line or a wrongly placed one is both caught.